The WinInet downloader lets the library follow redirects on its own. The download therefore cannot count hops or learn the final URL. Long Location headers get cut off, and a receive can block longer than the stall check allows. The download needs to follow redirects itself, keep long header values whole, and respect the stall limit.

Right now BindWinInet resolves a fixed set of entry points from the loaded DLL: open, connect, request, send, query info, read, set option, close, crack URL and cache delete. It returns nullopt if any of them is missing. The download side is about to set INTERNET_FLAG_NO_AUTO_REDIRECT and handle 3xx answers itself. That means resolving a possibly relative Location against the current URL, and InternetCombineUrlA is the natural library call for that. It beats writing my own joiner next to CrackUrlA. The new body reader probably wants to check for pending data before reading, so InternetQueryDataAvailable comes in too.

Both new calls get added to the WinInetApi struct and to the same all-or-nothing bind chain. Both are long-standing wininet exports, so requiring them should not reject usable DLLs. Their order in the chain doesn't matter. A test should check that binding still succeeds against the real DLL and that both new pointers are non-null. It should also cover a relative redirect resolving to the expected absolute URL.